Saving a document in the ANSI code page gives wrong bytes when the text holds characters that the system converter drops without producing any byte, such as a zero-width space, a variation selector or a tag character. The converted bytes then fall out of step with the characters that were sent for conversion. Neighbouring characters end up with the wrong bytes, and debug builds hit an assertion. The saved bytes should be exactly what the platform converter gives for the whole built text, dropped characters included.

Today `encode` resizes `out` to one byte per input unit and fills in the bytes for characters its table knows. Every character outside the table is gathered into `outside`, and its slot in `out` is recorded in `places`. It then calls `platform::ansiEncode(outside)` once and copies byte k into `places[k]`. That relies on the converter giving exactly one byte per gathered character. The code asserts this, and in release builds it stops at the shorter length. When the converter gives no byte for a default-ignorable character, every later byte shifts one slot, so the wrong characters receive them. The slots that are left over keep whatever they held, and the dropped character's slot is never taken out of the output.

I keep the single batch call as the fast path: if the converted size equals `places.size()`, I copy by position as before. Otherwise I can't tell which gathered character produced nothing, so I convert each distinct character on its own and cache the result in an unordered_map keyed by code point. I rebuild the region of `out` from `start` onward into a new buffer. Table bytes between places are copied straight across, and each place is replaced by its character's own conversion, which may be empty. Then I truncate `out` back to `start` and append the rebuilt part. Because `out` may already hold earlier content, I record `start` and touch nothing before it.

Surrogate pairs need care. A pair occupies two units in `outside` but only one entry in `places`, so I advance by two on a high surrogate and key the cache on the combined code point. A lone low surrogate is taken as a single unit. The test should mix dropped characters (U+200B, U+FE0F, a tag character) with CJK text, a lone surrogate and the euro sign. It should check that the saved bytes equal `platform::ansiEncode` of the whole built text.